TIFF files in CIE L*a*b* are read only at 8 bits, through libtiff's RGBA path, so 16-bit L*a*b* images lose their depth. Files that mark their L*a*b* samples as signed (a* and b* are) are refused outright. ICC-encoded L*a*b* and L*a*b* with alpha should be handled as well. I want L*a*b* TIFFs, 8 or 16 bits, in TIFF or ICC encoding, with or without alpha, to open at full depth. Their colours should be converted properly to sRGB using the file's white point, so that a file made from sRGB under D65 gives back its colours. ITU (fax) L*a*b* should be refused with a clear reason.

Today readTiff reads 8- and 16-bit and float grey, RGB and CMYK, and palette images with alpha, sample by sample, and sends every other layout to readThroughRgba at 8 bits. By the file's own header comment, CIE L*a*b* is one of those. Before that branch there is also a format check: integers means SAMPLEFORMAT_UINT or VOID, so a CIELAB file that declares SAMPLEFORMAT_INT is rejected with "samples of format … not supported", even though signed is the honest label for a* and b*. I will allow INT when photometric is CIELAB. Then CIELAB and ICCLAB get their own branch, which needs integer samples. ITULAB is refused explicitly, because its ranges come from a Decode tag of its own that I am not going to interpret.

Rather than write a second reader, I reuse the existing sample path. readSamples with roles Red, Green and Blue for the three Lab channels (and Alpha for a fourth if extraAlpha finds one) puts L* in red's slot, a* in green's and b* in blue's. In 8-bit files those values arrive multiplied by 257. A second pass then turns each row into sRGB in place and leaves alpha alone. This keeps planar-separate, strips, tiles and alpha handling shared with everything else.

The colour work goes through Little CMS, so this file now includes lcms2.h, and the build has to link it; that still needs a look. Decoding depends on the encoding. TIFF 8-bit stores L* unsigned over 255 and a*, b* as int8. TIFF 16-bit stores L* over 65535 and a*, b* as int16 in 256ths. ICC uses version-2 encoding, which cmsLabEncoded2FloatV2 decodes, and its 8-bit form is the high byte of the 16-bit one. I make these four cases a template parameter so the per-pixel loop does not branch. L* = 100 is the file's white point, which TIFFGetFieldDefaulted supplies and which defaults to D50. I convert Lab to XYZ under that white point, then adapt it to D50 with a matrix built once by adapting the three unit vectors through cmsAdaptToIlluminant. Then an XYZ-to-sRGB relative-colorimetric transform maps D50 to sRGB's white. I use double XYZ in and float BGR out rather than a 16-bit transform, because Little CMS's 16-bit XYZ has steps of about a tenth of a level in dark colours.

Edge cases. Only 8 or 16 bits are allowed. There must be at least three samples, exactly 3 + extraCount when extras are declared, and no more than kMaxSamples. A white point is unusable unless x > 0, y > 0 and x + y < 1, and I fail with that reason; I do the same if adaptation fails. With associated alpha the Lab values are premultiplied, so I divide by alpha, and a zero alpha gives L* = 0 with neutral a* and b*. Because the colours come out unpremultiplied, finishAlpha is told the alpha is not associated.

The transform costs roughly 0.15 µs a pixel, so I split the rows into bands. The count is pixels divided by 2^18, clamped between 1 and the smaller of platform::processorCount() and the height. Each band gets its own scratch rows, and I pass cmsFLAGS_NOCACHE so one transform can be shared across threads. If a thread cannot be created (std::system_error), that band runs on the calling thread instead.

Tests should build L*a*b* TIFFs from a known sRGB image and compare the result with a per-image distance, looking at the maximum and mean colour error and the maximum alpha error. They should cover 8 and 16 bits, CIE and ICC encodings, signed sample format, contiguous and separate planes, and associated and unassociated alpha. They should also confirm refusals with readable reasons for unsupported bit depths, mismatched sample counts, a bad white point and ITU L*a*b*.